Several sources in the zip reader, the command-line tool, the benchmark and the tests do not match what the project's code formatter produces. Running the formatter over them rewrites comment alignment, one-line switch cases, include order and long call wrapping, so any later edit to these files picks up unrelated formatting churn and any format check flags them. Bring these files into line with the formatter's output so that future diffs show only real changes. Nothing about behaviour, names, values or messages should change.

In the zip header, the record signature constants carry trailing comments that were aligned by hand. Every comment sits a column to the right of where the formatter places it: kZip64EndCentralSignature, one of the two longest declarations, has three spaces before its comment where the formatter wants two. CompressionMethodName puts each short case and its return on a single line ("case kMethodStored: return "Stored";"). The formatter's configuration evidently breaks these so each return sits on its own indented line. Neither form affects compiled code.

These lines follow a personal style instead of the formatter's. The same drift shows up elsewhere. The CLI's MethodName switch and the benchmark's decode switch and option parsing use one-line cases and one-line if/else bodies. The CLI includes <unistd.h> after <string> instead of in sorted position. Several long calls and lambda signatures are wrapped earlier than the column limit requires.

One option is to relax the formatter configuration so that short case labels stay on one line, which would leave these switches alone. I'd rather not tune the configuration to match a handful of hand-formatted spots. Accepting the formatter's output everywhere keeps one rule for the whole project and makes the format check meaningful. So I run the formatter over the affected files and keep whatever it emits, without mixing in any semantic edits.

The parts that need attention are the ones where layout and meaning touch. In CompressionMethodName, kMethodReduced1 through kMethodReduced3 fall through to kMethodReduced4 and share "Reduced". That grouping must survive with no break or return slipping between the labels. The literal case values 7, 10, 18, 19, 94, 96 and 97 remain literals, and the default still returns "unknown". The signature constants keep their exact values. kDataDescriptorSignature and kSpannedMarkerSignature both stay 0x08074B50, as they are today. Only the whitespace before their comments moves. In the CLI, the one visible move is <unistd.h> going to the top of the system includes, and it should have no effect on compilation. In the benchmark's option loop, the if/else chain without braces must keep each body attached to its condition once the bodies move to their own lines.

Beyond this header, the same pass covers the CLI source, the benchmark and the decoder tests. That includes the OnBadCRC and OnSkippingFile lambdas, the libdeflate call, the printf in BenchMethods, the EXPECT_EQ calls around lzma encoding, and DecodeWith's switch. Other files are probably affected as well and still need a look. Whatever the formatter touches should go in together, so the tree is clean in one step.

No new behaviour needs a test. The existing unit tests for decoding and method names should pass unchanged, because strings like "stored", "deflate64" and "m" followed by the number are untouched. The useful check is that the formatter run in dry-run or check mode over the project reports no differences afterwards. A normal build should also confirm that the include reordering and the rewrapped switches compile exactly as before.